Some of the program's coloured surfaces set only the background, so their text keeps whatever colour the platform theme gives it. On a dark theme, or when a coloured background is too dark or too light for that text, the text becomes hard or impossible to read. The Monitor window's error banner is one example: it turns teal once the error counters are cleared. Every coloured surface should always show readable text, whatever theme the user runs.

When ErrClearBt1MouseDown finds every station's ErrorCount back at zero, it copies ErrMess's palette, sets only QPalette::Window to Teal, applies it, and writes "No Error". The text colour is left to the theme. That is the cause: only the background is pinned. The code is also a hand-rolled copy-modify-set of the palette, and the same pattern shows up in ShowError, MakeDisplay, the recorder's SetBackground and the main window's client. I want a single shared colours header that sets a background role and its text together, plus a helper that picks a readable text colour for a given background. Patching each place on its own would keep the duplication and leave the text colour open to mistakes.

Here I call the shared setter with Teal and the text colour chosen for Teal, and ShowError does the same with Red, so the banner stays consistent as it switches between the two. In the same file, the MarkRefused call changes only in line wrapping. A test should pin the banner's text colour once counters are cleared, and it should check that the result is the same under a light and a dark application palette.